The "whole job" memory line in the timings printout reports only the largest of the per-phase peaks. Memory the process holds outside any timed phase never shows up there. The whole-job figure should give the real peak resident memory since the view was created, phase or not, so it can be trusted.

Right now printTimings loops over the SIM_PHASE_COUNT phases and keeps a running `peak` as the maximum of `times.peakResidentBytes[k]`. It prints that, minus `bare`, as the whole-job delta. Each outermost phase scope resets the platform's peak counter when it opens, so that maximum only covers memory held while a phase was open. A spike between phases is lost, and so is one before the first scope. The counter is reset, so that history cannot be recovered afterwards by looking at the phases.

The library now reports `wholePeakResidentBytes` in SIM_PhaseTimes. It records the peak before each outermost scope resets it, and again when the totals are read. Here I drop the local max and print `megabytes(times.wholePeakResidentBytes) - megabytes(bare)`. The per-phase rows stay as they are. I need to confirm that every caller that fills this struct uses the updated header, since the struct grew. A test should allocate memory outside any phase and check that the whole-job figure is at least that high and never below the largest phase peak.